The image list header lives in the toolkit directory but still declares `ImageList` in the `platform` namespace and pulls its canvas types from "platform/canvas.h". Drawing primitives now belong to `graphics`, and toolkit classes should sit in `toolkit`. Callers should name `toolkit::ImageList` and pass `graphics::Bitmap`, `graphics::Color` and `graphics::Canvas`.

Today the header declares `ImageList` inside `namespace platform` and includes "platform/canvas.h". It uses `Bitmap`, `Color` and `Canvas` unqualified because they share that namespace. Once the class moves to `toolkit`, those names no longer resolve on their own. I can qualify them with `graphics::` at each use: `addStrip`'s strip and optional mask colour, `draw`'s canvas, and the `images_` vector of `unique_ptr<graphics::Bitmap>`. The other choice is a namespace-level using-declaration, but that would leak the names into everything that includes the header, so explicit qualification is the better fit. The doc comments and the documented behaviour of `addStrip` and `draw` stay as they are.

The rest has to move with it. The `.cpp` needs the same namespace and qualified signatures so the definitions still match. The tests need to open `namespace toolkit`, use `graphics::createBitmap`, and include "testing/plain_control.h" by its full path. Other `platform::` users, such as the headless panel and the showcase and widgets code, need a look too. The existing ImageList test should still pass unchanged in behaviour. It checks strip cutting, see-through drawing, out-of-range indices and refused strips, and now it also exercises the new names.